The month window's tests should run on a known front-desk screen of 1920 x 1080. Today the offscreen platform uses its default screen size, so width checks on the window depend on that size. The month grid should fit that screen, and the window should not be wider than the screen or off-centre on it.

Today the test environment sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. The month window test compares the window position against the screen's available geometry, but that geometry comes from whatever default the offscreen plugin chooses. The same window hard-codes a minimum width on the grid, so on a narrow screen it can grow past the screen's edge. I want the test to run on a fixed, realistic screen. The offscreen plugin accepts a configfile option, so I point it at a JSON file under SB_TESTS_DATA describing a 1920 x 1080 screen. That file still has to be written.

For the edge case: if the variable is empty or exactly "offscreen", I replace it with the configured form. A different platform the user sets, or one that already carries options, stays as it is. The test should assert that the available width is 1920, that the window fits within it, and that it stays centred. The dialog code changes with this so that its width follows the screen instead of forcing a minimum.